A node's default attribute values (empty feature, zero gain and cover, number minus one, no children, zero leaf and split values, not a leaf) are written out in three places today: the node constructor, the cached attribute template, and the inline node builder. The constructor also makes a fresh empty string and a fresh -1 on every call. All three paths should get their defaults from a single per-process source, so they cannot drift apart and construction stops allocating those values.

Right now make_names builds the interned attribute names and the shared constants (g.empty_text, g.float_zero, g.minus_one). It then copies the nine names into g.node_names by node_attr::Index with std::copy. The defaults are not kept anywhere. node_init builds a new empty unicode and a new -1 long each time and passes a literal list to set_attrs. node_template keeps its own pair table. inline_node keeps a positional array. All three have to agree with each other and with the node_attr order, but nothing enforces that.

The obvious home is make_names, because it already owns the names and runs after the constants are set. I'll replace the name-only array with a table of name/default pairs, ordered by node_attr::Index, and fill both g.node_names and a new g.node_defaults from it. Writing them as pairs keeps each default on the same line as its name, which is the only real protection against a mismatch. This needs State to gain node_defaults. The three consumers then loop over the two arrays, and inline_node overrides the kIsLeaf slot. std::copy now only lives in the other file, so this one just needs <utility> for std::pair. The comment about making things once per process belongs on make_names, not on Slots, so it moves there.

Edge case: the defaults are borrowed pointers to atoms and Py_None/Py_False, and the module holds those for the life of the process. If start-up is retried after a partial failure, make_names rebuilds the constants before filling the table. Tests should construct a node, a template node and an inline leaf and non-leaf, and check that every attribute matches the expected default.